An open talk in the studio can't take its voice from the microphone today. Its sound is always the wave file it was opened with. Users want to record a take and have it become the talk's sound, together with a track that fits it. Undo and redo should bring the earlier sound and track back. Saving should write whichever sound is current, and the waveform and playback should follow it.

Right now `EditSession::soundPath()` just returns `talk_->SoundPath`. `talkToSave()` copies the opened talk, and its comment says the sound stays the talk's sound. The history only ever varies the track and frames, so a sound from a microphone take has nowhere to live. If I changed `talk_` directly, undo would lose the old sound and the history would drift out of step with it. So the sound belongs in `EditState`, next to the track. I'll make it a `shared_ptr<const std::string>`, where null means "the opened talk's own". That keeps copies of states cheap and keeps the initial state unchanged.

`soundPath()` becomes an out-of-line function that reads the current state. The new `replaceSound(path, track)` copies the current state, sets both fields and applies it as a single edit. That way one undo restores both the sound and the track. It should clip the track to `kMaxTicks` the same way the other track edits do. `talkToSave()` then sets `SoundPath` from `soundPath()`.

The wave file has to stay on disk for as long as the history can return to that state. The window side needs to notice when the sound changes, including through undo. Probably it should compare a remembered path in `refresh()` and follow the change there.

Tests should pin down a few things: `replaceSound` changes both `soundPath()` and the track, undo restores both, redo reapplies them, and a saved talk carries the new path. I'm not sure the byte accounting in `BytesOf` needs to count the string at all, so that still needs a look.